On some pastes the statistics report takes far too long to produce. Draw lines, forum posts and repeated words are fast. A giant word of random tokens, or a text with a huge number of distinct words, is not. Once a section's counting machine runs out of room for new states, it keeps going one step at a time, with no limit, wherever the text leaves the states it has. On such texts that is nearly every character. I want the report to stay fast on these inputs and to give the same counts as it does now.

Today `statisticsReport` gives every section machine a move budget. That budget is `kMachineBudget`, or the symbol count divided by `kSymbolsPerMove`, whichever is larger. There is also a shared pool of move places. Once a machine is out of budget, `readPastBudget` runs the chain one symbol at a time until it lands on a state it already has again, at the latest at the break that ends the word. Nothing limits how often this happens. On a giant word of random tokens the chain leaves the made states at almost every character, so the whole text goes through the slow step path. A step costs about as much as making a move, so this is the expensive case the budget was meant to prevent.

The cause is that the step-by-step fallback is open-ended. I will give each machine a step allowance alongside its move budget: `steps = budget / kBudgetPerStep`, with `kBudgetPerStep` set to 4. Both the constructor and `renew` will take it. Entering `readPastBudget`, and every further step inside it, uses one step. When the allowance is gone, `readWord` returns false to say the machine gave up. In the `readWord` lambda I then reset `running[k]` and set bit k in a `failed` mask.

The counts a machine has gathered when it gives up are partial, and so are the step counts it added to `pastBudget_`. Patching them is not worth it. For a failed section I will throw them away and count that whole section word by word from the simplified working text with `countByWords`. All failed sections are counted in one pass, because one pass over `work` can serve several sections. I considered two other options. One is raising the budget, which only moves the cliff. The other is always counting word by word, which would lose the speed the machines give on ordinary pastes. The allowance lets normal texts stay on the machines and sends only the bad ones to the other path.

Bit 0 of `failed` belongs to the number rule, since `rules` starts with `&all.numbers`. Bits k+1 belong to `sections[k]`. So the call is `countByWords(work, failed & 1, failed >> 1, words)`. After it, `words.numbers` replaces `numbers`, and each failed `words.sections[k]` replaces `counts[k]`. This happens after `keepMachines`, so the report is built from the replaced vectors. `kTokenCounters` has to be shared with the word counter, so it moves into the new header. A failed machine is reset, so it is probably not kept for the next text. I still need to check how the code that finishes machines and fills `kept->machines` handles a null `running[k]`, and whether it skips them. Only the machines read alone can fail in this loop. The product and count-only paths stay as they are.

Some edge cases matter. A machine may give up in the middle of a word, or at the very first `readPastBudget` call when the allowance is already zero. Either way its counts are discarded as a whole, so no half-counted word can leak into the report. A kept machine that gets `renew` is given a fresh step allowance for each text. I will also update the comments at the top of the file and at the budget constants to describe the new fallback.

A test should check that a giant word of random tokens produces exactly the same report as a slow reference count. It should also cover the number section and at least one class section failing in the same run. Another test should check that ordinary pastes, such as draw lines and one repeated word, give the same reports without falling back. It would help to also check that a text following a failed one is still counted correctly.